The data table for the test of buttons that are disabled while their action runs has grown hard to read. The download and return rows each spread over five lines and build their slow steps inline. The return row's name, "returning pass", and the name of its follow-up step do not match the wording used elsewhere. I want the rows compact and consistently named, with every row still checking exactly what it checks today.

Today each row of this data function is a DisabledRow holding the button, a control that should go disabled with it, an action step, a follow-up step and the two expected labels. The download row and the return row call slowPass(u"downloadButton"_s) and slowPass(u"returnButton"_s) inside the row itself, which is why clang-format breaks each one over many lines. The return row's follow-up step is called `uploaded`. It waits until the fake service has recorded exactly one Endpoint::UploadVersion request. But the button and the row speak of returning, so the name reads as if it belongs to another flow. Next to "download button, pass" and "sign-in button, signing in", the row name "return button, returning pass" is also clumsy.

My plan is to build the two slow steps as named Step constants next to the other steps, `download` and `giveBack`, and to rename `uploaded` to `returned`. Each row then fits in the same shape as the sign-in row. I would rather do this than shorten the labels or wrap DisabledRow in a helper, because that would hide what each row asserts. The behaviour stays the same: same buttons, same companion controls, the same UploadVersion count of 1, and the same label pairs. One edge is that renaming the row changes its data tag. Any script or CI filter that picks "return button, returning pass" by name still needs a check. The test itself needs nothing new; it just has to pass as before.